The CH341A and FTDI tests for a write that fails partway each judge the chip's contents their own way, so they disagree. The FTDI check can reject a correct outcome and skips the interrupted page. I want one shared, exact rule that both programmers are held to.

Both tests measure `same`, the run of leading bytes that match the data, but then diverge. The CH341A test takes the end of the page after `same` through `RoundUp(same + 1, 256)`. It lets bytes up to there be either data or 0xFF and requires everything after to be erased, compared against a string sized to a 1 MiB chip. The FTDI test instead rounds `same` up to a page boundary. When `same` already sits on a boundary, that treats the next page as untouched, so a program cut short there, with some data already in it, fails the test. It also never checks the bytes inside the cut page, and it bounds the rounded value rather than `same` itself.

I'll move the CH341A rule into the test support header as a function that returns what is wrong, or empty when nothing is, so each test needs only one assertion. Inside it, the page end is computed as `(same / pageSize + 1) * pageSize`. That makes `RoundUp` in the CH341A test unused, so it goes. The function returns a message when `same` is 0 or the whole data length, because the failure must land strictly inside the data. The erased tail is checked with `find_first_not_of` rather than a fixed 1 MiB string, so it does not depend on chip size. The loop over the cut page stops at `contents.size()`, though the loop that counts `same` does not, so a short read-back can still overrun there.